Saving records has three problems. A record file that exists but cannot be read is treated as empty, so a save overwrites it and the old records are lost. A game stopped with Ctrl+Z in the middle of its save makes every other game hang forever when it saves. Temporary files left by killed saves pile up. Saves should fail cleanly and say why.

Today `change` hands "" to the callback both when there is no file and when the file cannot be read, and then writes the result, which wipes records it never saw. The directory lock is taken with a blocking `flock` that only retries on EINTR, on the assumption that a save holds it for milliseconds. That assumption fails when the holder is stopped. The return value is a bare int, so the caller cannot tell a read failure from a write failure. I will return a small result instead: the error, plus whether it came from reading the old text, in which case nothing was written. A lock that never came free gets its own code, `LOCKED`, next to `NOT_REGULAR`, so the caller's message can name the real cause.

For the wait, I poll with LOCK_NB up to a deadline, two seconds for a save. Once a stop signal arrives the deadline drops to 50 ms, so the program still ends at once. Any error other than EINTR, which is retried, or EWOULDBLOCK means locks are unsupported, and the save goes on without one. I remove leftover temporary files older than a minute only while holding the lock, because at that point no save can be in progress. The messages in `records` should print the full path. Tests should cover: an unreadable file stays untouched and is reported as a read failure; a lock held by someone else gives `LOCKED` within the bound; stale temporary files go and fresh ones stay.